The task file is read in several places, each opening its own TIniFile and repeating the same section and key lookups for the area, zoom, maps type and worker positions. We want one shared reader of the task file that every caller uses. It must read integers exactly as TIniFile::ReadInteger does, including the "0x"/"0X" hex prefix, so behaviour stays the same.

Today only TIniFile::ReadInteger knows how a stored value becomes an integer. It takes the string, rewrites a leading "0x" or "0X" to "$" when the text is longer than two characters, hands it to ParseIntegerText, and falls back to the caller's default. IniSnapshot, which the new task-file reader will probably build on, offers ReadString, ReadSections and a section's entries. It has nothing for integers. If I parse integers there with ParseIntegerText directly, "0x1F" would read differently than it does through TIniFile, and moving the callers would quietly change what they get. So I lift the prefix rule into a free function, IniIntegerValue, that returns an optional. TIniFile::ReadInteger keeps its behaviour by calling it with value_or(defaultValue). IniSnapshot::ReadInteger returns the optional untouched, so the reader can tell a missing or non-integer value apart from zero.

The optional return matters because the callers supply different fallbacks: 0 for zoom, worker positions and the maps type in ReadTaskMapSource, kDefaultMapsType in KindOfTask. Edge cases: plain "0x" stays as is, since the text must be longer than two characters to be rewritten, and an absent key reads as an empty string and gives none. Tests should check that "0x1F" and "0X1F" give 31, that a decimal value is unchanged, and that an absent or non-numeric value gives none from the snapshot and the default from TIniFile.